Bracket groups (lists, closures, parentheses) and function objects each own a private copy of their parsed elements and keep their last result on the node itself. Every copy of a group parses again or copies elements from a text cache, so one parsed tree cannot be shared between runs. A block that is still running cannot be re-parsed at all. I want a group's text parsed once and shared, with everything a run produces (elements' outcomes, the group's kept result, function arguments) held apart from the tree. A copy should start fresh, and so should a tree that has been changed.

Today a group node carries a lot of run-time baggage: an element container, the text it last parsed, a lexer and sentence parser of its own, a cache hint into the shared parse table, a pooled first-run path, and a `running_` counter. `createList` refuses to re-parse while that counter is above zero. Running the group means `exec()` on each owned element, then copying the last element's result into the node's held result, with special in-place paths for plain values. Functions read `getCount()` and `getElement()` on that same owned list and store results with `setResult`. State and structure are fused, so every clone drags elements and a result along, and a tree cannot be run twice at once without the two runs stepping on each other.

The aim is to split them. The other headers already move toward a state record with slots: nodes declare `usesSlot()`, run through `run(CScriptState&)`, and read results with `resultIn` and formulas with `formulaIn`. Operators now make their result only when first asked for. For groups, I give the node's slot an inner record built from a shared parse of `valueText()`, created on first use in `elementsIn`. Elements are then the parse's own nodes, run against that inner record. The kept result lives in the slot's `held` pointer and is filled with a copy of the last element's result, or a NULL. The `ignored` outcome simply hands back the last result. This removes the template over `Outcome`, the plain-value fast paths, and the cache and pool machinery.

I considered keeping owned elements and only moving the held result into the record. But that still parses per copy and keeps the "cannot re-parse while running" restriction. A shared immutable parse with per-record state removes both problems.

There are several edge cases. If the text does not parse, `replay()` throws before the inner record is stored, so nothing stale is kept and the next run tries again. A text change must drop existing records, so `setValue` calls `treeChanged()` before storing the text; the function's `setValue` goes through that too. `copyParse` checks the parse's generation against `CScriptPrototype::generation()` and re-parses when the prototypes have moved on. An empty group leaves `last` null, so the kept result becomes NULL. List indexing turns an out-of-range or non-positive position into 0, and an unmatched name into nullptr, and the caller falls back to the held result. The error text for bad keys stays as it was. The function's lexer becomes a local instead of a cached member.

Functions need a new calling surface. I give them a per-call helper bound to the function and the record. It hands out the arguments' inner record lazily, runs argument i, and offers typed evaluation with count and number checks. It also provides result writers (`numberResult`, `textResult`, and the rest) that write into the slot. `numberResult` builds the new value before replacing the old one, so a refused number leaves the result unchanged. `run` and `writeIn` dispatch to virtual `call` and `assigned` hooks, which default to the held result and to nothing. Every concrete function will need porting to these hooks, and list-related headers and prototype code probably need checking too.

Tests should pin the new accounting. A number object is one live object, not two. An operator clone adds its result only when `getResult()` is asked. A tree keeps each operator's fresh result before its first run and its outcome after, inside its own record. A copy, and a changed tree, start fresh. I would also check that a group whose text fails to parse retries cleanly on the next run.